The ONVIF schema-validation tests depend on a shared folder that has to sit beside the repository, or beside the folder holding a worktree of it. When it is missing or placed elsewhere, the tests fail. The validator's location should come from the project's own build, so the tests run from any checkout.

Right now this helper's ValidatorPath builds the path "/shared/onvif-schemas/validate-body.sh" relative to TAVORIN_SOURCE_DIR. It tries the folder beside the repository first and falls back to one level higher for worktrees. Another test file has its own copy that looks at a TAVORIN_SHARED_DIR environment variable first. So there are two guessing strategies, both tied to a directory outside the repository. Adding more fallbacks would only extend the guessing. I'd rather have the build define the validator location under testing/onvif-validator and pass it in as TAVORIN_ONVIF_VALIDATOR, so each ValidatorPath just returns that value. The CMake side that defines this value still needs to be written, or at least checked.

The other pieces have to change with it. The assertion messages that tell people to move the shared/ folder or set TAVORIN_SHARED_DIR become plain "missing <path>". The media test locates derive.py relative to the validator's directory. It used to be under tools/, and now it sits directly beside the validator script, so that path changes too. A test should pin down that ValidatorPath exists, and that the media bodies still validate through derive.py and the ONVIF_SCHEMA switch.